The pipe sketch always draws both the L-bend and the Π loop, even when the line's inputs have already chosen one of them. Where a layout gives its own leg, or its own loop width and height, the sketch shows only the computed dimension and never the one the layout gives, so the reader cannot compare what is needed with what is there. When a way is chosen, the sketch should show only that way, with the given dimension beside the needed one. When no way is chosen, it should keep showing both. A test should pin all three cases down.

Today PipeSketchSvg builds a fixed 640-wide SVG and always appends both groups, class "l-bend" and class "loop". Each group carries only the computed figure: Lg from figures.leg, and W and H from figures.loopWidth and loopHeight. It never looks at request.line, so neither the way the line's inputs choose nor the leg or loop size the layout gives ever reaches the drawing. That is why the sketch disagrees with what the tool otherwise reports about the chosen way.

The fix reads request.line. If there is no line, or its compensation is Layout::Bellows, the sketch draws both ways. If the compensation is Layout::Leg, it draws only the L-bend, and for Layout::Loop only the Π loop. The canvas width and the title follow that choice, so a single drawing does not sit in a half-empty 640 frame. Inside the L-bend group, a "(给定 … )" note goes under Lg when line->leg is present. The loop gets a matching "给定 W × H" note when the layout gives both sides. I would rather choose groups and add notes inside the one existing function than write separate sketch functions. The geometry of each group stays the same and only gets wrapped in a condition. The early return when figures.leg is empty stays. The header comment needs rewording to describe the new behaviour.

The test should run the same line three times: 36000 mm, 219.1×8, 250 °C down to −10 °C, allowable 207. With no layout inputs, both groups must be present with Lg = 8633.657 mm and no "给定". With GivenLeg 4000, only the l-bend must be present with "(给定 4000 mm)". With GivenLoopWidth 2000 and GivenLoopHeight 4000, only the loop must be present, with W = 1726.731 mm and "给定 W × H = 2000 × 4000 mm". The test also checks that the unchosen group is absent.